TImage decodes its picture from the resources the moment Picture is set, even when the image is never shown. Other controls that load glyphs decode the same resource again on their own. Loading a window with many images therefore does needless decoding work. The picture should be decoded only when it is first painted or asked for, and repeated uses of one resource should share a single decoded pixmap.

Right now setPicture stores the name and immediately builds a QPixmap into the pixmap_ member, adding ":/" when the name has no leading colon. The button code repeats that same path rule in iconOf and pixmapSizeOf, and each of them builds its own QPixmap or QIcon. So nothing is shared, and all the decoding happens while a definition loads, not when something is drawn. I am moving that logic into a shared header, ui/Pictures.h, with resourcePixmap and resourceIcon, which probably cache by name. TImage then keeps only picture_ and drops pixmap_. The accessor pixmap() becomes out of line and returns resourcePixmap(picture_), and paintEvent calls it. It returns a const reference, so the cache has to hold the pixmap alive, and an empty name must map to a null pixmap that stays valid.

The edge cases are an empty picture and a name without a colon, and both have to keep their current meaning. setPicture still calls update(), so a change still repaints. Tests should pin down that pixmap() returns the right size for both name forms, that it is null for an empty name, and that painting still respects Stretch, Proportional and Center.